The convert and notate commands each carry their own copy of the same code for handling a bad option or --help. That copy-paste lets their messages or exit codes drift apart. Both commands, and any future ones, should answer usage errors and --help in exactly one consistent way.

Today RunConvert and RunNotate both call ParseConvertOptions with a local error string. On failure each prints "orvi-cli <command>: <error>" followed by its usage text to stderr and returns kExitUsage. On options.help each puts its usage on stdout and returns kExitOk. The blocks are identical except for the command name and usage string. I'll move that into one function in the shared header that takes the command name, the usage text, the args and the options. It returns an optional exit code, with nullopt meaning the command goes on.

I prefer an optional<int> over a bool plus an out-parameter, because it lets each caller return *done in one line. The caller still owns ConvertOptions, since the parsed options are needed afterwards. Because of that, the local error string has to be declared later in each command, for ReadInputText and reader.Open. This covers only the default parse; a command that needs an ExtraOptionParser would probably still call ParseConvertOptions itself. Tests should check that a bad option gives stderr with the right command prefix plus usage and kExitUsage, and that --help gives usage on stdout and kExitOk, for both commands.